Custom tours always open on Boxing Day 2006, whatever the host. A northern host such as England ends up touring in its winter. Tours should open in the host's own season or summer, and ground pitch figures must still be right once the ground record no longer carries them.

The tour code pins the first day to 26 December 2006. It needs to start from the host's first home series in the programme, or else from 1 June or Boxing Day, depending on which hemisphere the host is in. Nothing in the world code can say that, so I'll add NorthernCountry. It follows the country to its home ground and then to that ground's climate. It takes the month with the highest first monthly value, scanning with a strict greater-than so ties keep the earlier month, and calls the country northern when that index is 3 to 8 (April to September, with January as 0). A missing country, ground or climate returns false, so the caller falls back to the southern date. The test should check one climate warmest in July, one warmest in January, and a host with a programme series.

The ground record's slot is now read as m_international, so m_pitch needs deriving after load. GroundPitchFigure averages bounce and (10 - turn), adds 2, rounds to tenths and caps at 9.9. That needs cmath and algorithm.